When a websocket session is closed while a message is still being written, the close frame is never sent right after that write finishes. The connection waits for the grace timer and then closes without the frame. After the pending write completes, the close frame should go out at once, then the shutdown.

In the write-completion handler, the session checks m_closeInFlight to shut the transport down once the close frame has been written, and returns early if m_closed is set. If close() is called while a write is outstanding, the close is probably only recorded as m_closeQueued, because a second write cannot start on the stream. Nothing in the completion path looks at that flag. So the handler sees m_closed and returns. The close frame stays queued until the grace timer ends, and that timer closes the socket without the frame. The fix is to check m_closeQueued before the m_closed early return and call startWrite() so the queued close frame goes out. Its own completion then takes the m_closeInFlight branch. I still need to confirm that startWrite() picks the close frame from the queue, and what it does with any data messages still waiting behind it.

The new test sends "bye", calls close() straight away, and waits for the server to see the end. It requires that to take under 4s, well short of the grace timer's end. It checks for exactly two frames, "bye" then a CLOSE frame, both received before the end.